Code that holds secrets erases them in several different ways: a direct libsodium call here, `explicit_bzero` there, and a local string helper elsewhere. We want a single shared way to erase secret memory that every component uses, so wiping behaves the same everywhere and can be reviewed in one place.

In this file, `SecretBytes::release()` zeroes its buffer with `sodium_memzero(data_, size_)` before `delete[]`. The `BufferGuard` in `Secret::retrieve` does the same to `r.buffer` over `r.capacity`. Other code wipes secrets through `explicit_bzero`, through a file-local `wipe(std::string&)`, or through per-class guards. That leaves several separate wiping routines to keep correct. I am routing both wipes here through the shared `secret::wipe(ptr, size)` and including its header. The sizes stay as they are. `release()` keeps its `if (data_)` check, so a null buffer never reaches the wipe.

I am not keeping the direct libsodium call even though this file already works with it. Once the other call sites move, the shared helper becomes the single audited path. Some callers elsewhere pass a null pointer or zero length, or a whole container. The helper probably needs to accept those, and that still needs a look. A test should check that the memory is zero after `release()` and after a retrieval, including on the error path.